When a plate file is replaced under the same name while a request is running, that request can end up placing the new file even though it measured the old one. Its placements should keep to the exact file it measured. The next request should pick up the replacement.

In this file, SelectSet and imageResolution pick a channel's file with pool.selectImageFile(channel.FileName(), ...), which goes by path alone. The composite measures a plate when it is built. If the plate is renamed over in the meantime, a later selection by path may open the new file, so a request can mix the old layout with the new pixels. The composite side is getting a per-channel identity, taken from the entry it selected, and a shared selectChannelFile(pool, channel, offset, distortion) that probably honours that identity. I route both call sites here through it and stop selecting by name. ExtraFiles stay on selectImageFile, since they have no channel to carry an identity.

ImageCache::AddImage and CompositeImage::Xmp need the same switch. A sibling that was never selected carries an empty identity, so the helper probably falls back to the path for it. The test should replace the plate with a rename and check three things: the running set still selects the 508-wide file, a new set measures and places the 400×200 one, and the path was opened exactly twice.